The Go To entry's refusal messages are assembled by hand in three places in the time and measure readers. Each one repeats the same pattern: the offending field in double quotes, a short reason, then the list of accepted entry forms. Copies like these drift apart over time, and every change to the wording has to be made three times. I want these messages built from one shared shape, with the exact text users see today kept byte for byte.

Today `ReadTime` and `ReadMeasure` each build a refusal with an `operator+` chain: a quote, `std::string(field)`, a quote and the reason, then `kEntryForms`. This happens when `SecondsText` rejects the last field, and when `WholeNumber` rejects a field in either reader. The three copies differ only in the field and the reason ("is not a number of seconds." or "is not a whole number."). Each chain also copies the `string_view` into a temporary and makes several intermediate strings along the way.

I will add one small helper near `kEntryForms`. It takes the field and the reason as `string_view`s and appends everything into a single `std::string`. It has to sit after `kEntryForms`, since it uses it. I will have it add the space between the reason and the forms itself, so each caller passes only its sentence, ending in a period. The result has to match the old output exactly: opening quote, field, quote, space, reason, space, forms. An empty field still gives `""` followed by the reason. Quotes inside a field are left as they are, as before. Other error messages in these readers, such as the one for the seconds limit, follow a different pattern and stay as they are. They may still deserve a look later.

Tests should pin down the full message text for each of the three paths. One case is a non-numeric seconds field in a time. Another is a bad hour or minute field in a time. The last is a bad field in a measure such as "12:ab". Each test should check that the quoted field and the trailing forms text match exactly.